The screen classes in the spray calculator still use names like frmArea, speedCalc, Nozzle, Calibrate and pressdrop, with event-handler style methods such as DropShape_Click and InsertAtCaret. The names are inconsistent and often misleading: the class called Nozzle is really the catch test screen, and Calibrate is the tank mix screen. The headers are scattered the same way. Rename the screens, menu, editor and report code to plain, descriptive names in a tidy layout, and update every test and benchmark helper to match. What the tests and benchmarks check and report must not change.

This shared test header includes each screen from its current spot: app/info_screen.h, app/spray_menu.h, report/report.h and the screens/ headers. It builds a table that pairs a string key with a function that opens a screen. Most entries use openScreen on the screen's class. A few entries need extra steps. The menu entry starts the program and finds SprayMenu. The area-shape entries set the DropShape combo box and then call DropShape_Click. The editor entry inserts BuildReport output through InsertAtCaret and then calls ShowEditor.

The screens are being renamed across the project to descriptive class names, with methods in ordinary camel case. The menu class, InfoScreen and the report header also move to new places: main_menu under app, the information screen under screens, and the report under core. So this header has to change its includes, its template arguments and its method calls. Several of the new names follow what the class actually does rather than its old label. Nozzle becomes CatchTestScreen and Calibrate becomes TankMixScreen. Nozzleoutput becomes NozzleSelectionScreen. I have to map each old name carefully and not guess from a similar-looking name. The method renames are DropShape_Click to showShape, InsertAtCaret to insertAtCaret, and ShowEditor to showEditor. All three should keep their current behaviour; only the names change.

I am deliberately leaving the string keys in the table as they are: "SprayMenu", "FrmInfo", "Nozzle", "Calibrate", the "frmArea_…" shape variants, and the rest. These keys probably name outputs or reference data that the tests compare against. Renaming them would break that link for no gain, and it would mix a cosmetic rename with a change in what the tests report. The paint benchmark's row labels follow the same rule. The widget object names looked up inside screens also stay put, including "DropShape" in the area screen and "List1" in the menu. Lookups by object name keep working only if the renamed classes still create widgets with those names. That still needs a check in each screen.

Other code changes in step. The benchmark fill-job helper changes its includes and its show<> calls. It also includes core/catch_test.h where it used to include calc/nozzle.h. Its chooseEntry takes a MainMenu and calls runSelectedEntry where it used to call List1_Click. The paint benchmark changes its screen rows, and the editor calls mnuOpen_Click, FindText and SaveDocumentAs become openDocument, find and saveAs. The platform header moves from app to kit. The nozzle, area and information screen tests change their includes and the types they open. Any other users of the old names, such as remaining test files and the build file lists, need a search so nothing still points at a removed header.

The existing tests are the safety net, and they should pass without any change to their expectations. Each entry in everyScreen must still open a widget. Each area shape index from 0 to 5 must still pick the matching shape. The editor entry must still show the report text. The nozzle selection screen must still open with the title "Nozzle Selection - Metric" and focus on Text1. Opening screens from the menu list must still reach the same windows. If any of these fail, the likely cause is a mapping mistake between an old and a new class, not a change in behaviour.